The converter can only write a frame strip as a Windows bitmap. Game-engine users want sprite sheets instead: raw or composed frames, a choice of layout and spacing, PNG output that can keep transparency, and a data file describing each frame. Composing frames and making transparent pixels needs the real colour index of every pixel and the frame's transparent index. The bitmap path cannot supply either, because it masks indices to the colour table's bits.

Right now a frame reaches the outside only through its bitmap. DecodePixels writes into a bitmap whose depth comes from BitmapBitsFor(FColorBits), so each index is masked to the colour table's bits. A transparent index past the table's end then looks like an ordinary colour, and a sheet writer can't tell which pixels are see-through. Reading the bitmap back doesn't help. So I'll add DecodeIndices. It runs DecodeFrame into an 8-bit-per-pixel buffer, rows bottom-up and padded by BitmapRowBytes, and leaves the indices unmasked. I'll add TransparentIndex alongside it. It reads the last graphic control extension and returns FFixedPart[4] when bit 0 of FFixedPart[1] is set, and -1 otherwise.

DecodeIndices should fail the same way AsBitmap does. So it still calls BitmapBitsFor for the colour-count check. A negative width or height, or a size above MaxSurfaceBytes, raises out-of-resources. A missing code stream raises a read error. A zero-sized frame returns an empty buffer without decoding. Damaged data decodes as far as it goes and sets the damaged flag.

Tests should pin down a few things. An index past the table must survive decoding. Row order and padding must match. TransparentIndex must return -1 without an extension. The CLI sheet options, their usage errors, and the composed PNG with its JSON also need coverage.